A few spots in the code no longer match the formatter's output, so the next format pass would produce noise in unrelated edits. Bring them in line with the formatter: the placement-new in the key table's entry factory, plus the related spots elsewhere. Behaviour must not change.

In KeyTable::Entry::make, the placement-new breaks its line inside the braced initializer. The first line ends at "Entry{", and the four initializers (an empty base, the moved record, and the two uint32_t sizes) sit on the next line. The formatter would rather break right after "new (memory)" so the whole braced list fits on one line. The same kind of drift shows elsewhere. The key_of helper is spread over three lines where one fits. A comment wraps past the column limit. A run_blocking call breaks inside its arguments. Short switch cases in a stress test are split over several lines.

I am only reflowing, so the order of the initializers, the casts, and the std::move of record all stay exactly as they are. The size check and the memcpy calls below it are untouched. No new test is needed. The existing KeyTable and storage tests should pass unchanged, and a format check run afterwards should report nothing.